When a range of bytes changes, the hex view can only be told which model rows to repaint. Every caller has to turn byte positions into row numbers itself, which is error-prone. The view should accept the changed bytes directly and repaint the rows that show them. Other code also needs the view's text colour.

Right now THexViewModel exposes RedrawRows(first, count), which repaints model rows [first, first + count). Each row holds 16 bytes, since kColumns is address, 16 bytes and text. Callers that know which bytes changed must divide by the row width themselves. They must also round the end up so a range that starts or ends mid-row still covers every row it touches. I'd rather do that once inside the model. So I'm replacing RedrawRows with RedrawBytes(at, count), which takes a pointer into the data the model shows. The model computes the offset from data_, divides by a named kRowBytes instead of a bare 16, and clamps the result to rows_. I'll also add a TextColor() getter so other code can read textColor_.

The cases to handle are a count of zero, a range that crosses a row boundary, and a pointer before data_ or past the last row. These should repaint nothing or get clamped, and must never emit an invalid index. Every current caller of RedrawRows probably needs converting. A test should check that a two-byte write across a row boundary refreshes exactly those two rows, keeping in mind that grid row 0 is the header, so model rows map one row down.